When a setting holds a value no control can show (Protocol=IMAPS on the copy-to-IMAP window, an unknown TLS choice on the forward window), clicking the control and then undoing the click makes the window forget that value. The next save then writes the shown value over it without warning. An undone click should leave the setting as it was loaded, so the save refuses as it did before the click.

Today ChoiceSetting and TwoValueSetting each keep the unknown value in a shared optional, and an OnClick handler simply resets it. That reset is never recorded for undo. Clicking the box and then undoing it puts the control back the way it was loaded, but the unknown value stays gone, so the refusal no longer fires. I want one helper for both settings. It records the reset with RecordChange so that undo puts the value back and redo clears it again. When the optional is already empty there is nothing to forget, so the handler does nothing then.

The subtle case is replay. An undo or redo sets the controls itself, and that can run the same click handler. If it does, the handler would record another change and reset the value again, which defeats the undo. So the form needs to report that it is replaying, through a replaying() accessor, and the handler has to skip its work then.

Tests should cover both windows. Click, undo, and check that the save still refuses with the same message and leaves the file untouched. On the option group, check that no option is selected after the undo, and that redo brings the choice back.